Every word implementation in the thread module (and in its sibling modules) writes out the full five-parameter primitive signature by hand. Each one also repeats the same boilerplate to read a tag attribute, to turn a C message into an error cell, and to bind a name into an environment. That makes each word noisy to read and easy to get subtly wrong, and the modules have started growing their own private copies of the same helpers. I want Thread, DelayAppend and KillThread to use the shared word conventions. Their behaviour, arities, evaluation order and error texts must stay exactly as they are.

Right now tq_Thread, tq_DearyAppend and tq_KillThread each spell out the primitive signature (TQISP_ENV*, TQ_SEXP*, TQISP_ENV*, TQ_SYM_FIELD*, TQISP_ENV*). Parameters are named or left unnamed depending on whether the body uses them. tq_Thread reads its "pri" attribute through get_sf_attribute with an _l_string_2 conversion. DelayAppend builds its error with lang_error plus n_get_string. init_Thread registers each word with set_env, _l_string_1 and get_func_prim. The interpreter module has grown its own static bind helper, and the OpenInterpreter module has its own is_error. Both are local duplicates of what every word file needs.

I'm moving to the shared word_util header in all of these files together. That header gives me the TQ_WORD_ARGS parameter macro, word_attr, word_error_str, bind_word and is_error_cell. Its interface matters here. TQ_WORD_ARGS must name the parameters env, s and sf, because tq_Thread still refers to sf and env and the others refer to s. word_attr(sf, "pri") must do the same lookup the current get_sf_attribute call does, including the _l_string_2 conversion, so that atoi on the result behaves the same. word_error_str must produce exactly what lang_error with n_get_string produces, so the message "this command cannot use in this thread" comes out unchanged. bind_word must take the same order, nullptr, min and max arguments in the same positions as get_func_prim. I'll keep them in that order so each registration is a mechanical rewrite: Thread 0/1/kNoMax, DelayAppend 1/2/2, KillThread 1/1/2.

I prefer this to keeping per-file helpers like the local bind in the interpreter module. Those helpers would keep drifting: one file's bind has no nullptr slot, another file writes set_env directly. One header that every word file includes removes that divergence. The cost is that every parameter now carries a name even where it is unused. With warnings for unused parameters enabled, that could become noisy, so I should probably check how the macro handles it, for example with maybe_unused.

Edge cases are few, because the logic doesn't change. A missing "pri" attribute must still yield a null pointer so the kThreadPri fallback holds. DelayAppend's early returns and KillThread's one-versus-all branch must stay untouched. The macro must not shadow anything inside tq_Thread, which uses a local named th and reads env for the parent context.

Beyond this file, the interpreter module drops its static bind, and the OpenInterpreter module replaces is_error with is_error_cell. Every call site has to follow, or the build breaks. For tests, I want to pin down three things. Thread must honour pri and default it when absent. DelayAppend called outside a thread must return an ER_NOT_IN_THREAD error with the same message text. The arity limits for all three words must be enforced as before, for example KillThread accepting zero or one argument and rejecting two.